The whole-file pass that checks whether the input is plain text tests every new byte one at a time. It is a slow per-byte loop in a hot read path that other scans are already vectorising. The check should run at bulk speed, with the same result: text means no control bytes other than CR and LF.

Right now, when a read moves past what has already been fed, the reader feeds the new tail to plain_. It then walks from skip to got and clears plainText_ on any byte below 32 that is not '\r' or '\n'. The loop stops early once plainText_ is false, but on real text it never stops early. So every byte of every file pays a compare-and-branch. The neighbouring code is gaining SSE2 range tests for the UU alphabet and a faster DecodeLine, and this loop is one of the scalar loops left on the same path. I want a shared helper, text::HasControlByte, in a text-classes header. The vector version then lives in one place and other scanners can reuse it, instead of each one inlining intrinsics here.

The helper must keep the exact rule: bytes 0 to 31 count as control bytes, except 13 and 14? No, except CR (13) and LF (10). Bytes 32 and above, including 127 and high bytes, do not count. Checking plainText_ first means we skip the scan once the flag is false, which keeps the old early exit. A test should feed CR, LF, tab, NUL, 31, 32 and 127 at varying offsets, including inside and after a 16-byte block and in the tail. It should also check that a control byte falling in the skipped, already-fed prefix is ignored.